A batch campaign leaves no overview of what happened. When records fail, the output directory is left empty. Anyone automating many records has to scrape stdout and stderr to learn which records succeeded, which failed and why. I want every run to leave a campaign-wide summary in the output directory, with one row per record giving its status and, for failures, the error text. That includes runs where every record fails. I also want each successful record's folder to carry a machine-readable description of the run and its spectrum. The existing result files must stay byte-for-byte identical.

Right now these end-to-end tests state that a failing record leaves nothing behind. MalformedRecord expects the listing to be "{}", and the failing-channel case in SeveralChannels expects only "{r, r/col3, r/col3/srs2.txt}" under out, where that srs2.txt is a directory put there to block the write. Several tests compare whole file sets: a multi-channel or decorated record against the plain record, one channel against the same data run alone, and the batch output against the interactive program. They use batch_test::expect_same_files on the raw listings.

Once the batch writes a summary at the output root and two extra files per record, all of those expectations are wrong. The failure cases now leave exactly one file, the summary, holding the failed record's row. The failing-channel case gains summary.csv next to the untouched r tree. The set comparisons need care. The new per-record files probably record the input name, channel or options, so they can differ between two runs even when the spectra match. Comparing them raw would fail for reasons that have nothing to do with the results.

I'll filter the listings instead of loosening the comparison. For batch-against-batch checks (WellFormedRecord and expect_channel_like_alone) I'll pass both sides through a results_only helper, so the classic result files are still compared byte for byte. For BothPrograms, the interactive program never writes the new files, so only the batch side gets filtered, with classic_files, and the interactive listing stays the reference. I prefer that to dropping the check, because the point of these tests is that the new files add to the output and do not alter it.

Elsewhere the same idea applies. Stderr checks become prefix checks where the summary itself can fail to be written. A rerun's earlier set is compared per record folder, because the summary is rewritten each run. The tests should pin down three things: a failing run still exits with status 1 and gives the same error text, the summary exists even then, and the classic result files are unchanged.